The command-line tool only understands `--version` and rejects everything else with a usage line. Users want to reach the message and histogram features from the command line: `veltra-cli message N [--lang cs|en]` and `veltra-cli histogram ...` to read, combine and describe histogram files.

Right now main checks whether argv[1] is "--version". If it is, it prints VELTRA_VERSION and returns 0. For anything else it prints "usage: veltra-cli --version" to stderr and returns 2. The work itself belongs in separate per-command units. A new histogram handler takes the full argc/argv, treats argv[2] as the subcommand, and prints its own usage with exit code 2. main should therefore only dispatch on argv[1], calling runMessageCommand or runHistogramCommand, and pass argv through unchanged so their indexing still holds. I prefer this to parsing subcommand options in main, because each command keeps its own usage text and error handling.

Every check keeps the `argc >= 2` guard, so with no arguments the program still falls through to the usage line and returns 2. The usage message has to list the new commands. The build probably needs the new sources and headers added. Tests should check that the dispatch works, that `--version` behaves as before, and that an unknown word still gets exit code 2.